The model benchmark compares our item models and proxy against Qt's stock equivalents, but it says nothing about the material tag model, and the recursive filter is only timed on the synthetic tree. So we cannot tell how the tag view builds over a realistic scene, or how filtering by material name compares. I want two more figures, selectable by name on the command line as `tags` and `materialfilter` alongside the existing ones. The first should time building the tag model against a plain Qt model holding the same rows. The second should time a recursive name filter over the material tree against Qt's proxy. The point is to see whether the model changes pay off where users feel them.

Today the benchmark has five figures: build, reload, filter, inserts and materials. Each runs when named on the command line, or all run when no name is given. `figureMaterials` builds the kernel material scene itself and then times `zkMaterialTreeModel` against a `QStandardItemModel`. `measureRecursiveFilter` takes a single `zkItemModel` and hands it to both `zkProxyModel` and `QSortFilterProxyModel`. That is fine for the synthetic tree, but it cannot compare a filter over our material tree with a filter over the standard material model.

The need is measurement. The item model's id index is moving from an integer-only hash table to hashing any registered type, and both `zkMaterialId` and `zkMaterialTagId` now register as hashable. The material and tag models are where that should show, so they need figures.

For the tag figure, the scene's materials first need tags. I'll walk the material tree breadth-first from `getMaterialTreeRoot`, skip nodes without a material (the groups), and give the n-th material `n % 3 + 1` tags drawn from 50. The tag index is `(n*7 + t*17) % 50`. The offsets 0, 17 and 34 stay distinct modulo 50, so a material never gets the same tag twice. A `zkMaterialTagCache` filled from the scene then feeds both sides. Ours is `zkMaterialTagModel` with a root from `zkMaterialTagItemFactory::createItemForRoot`. The Qt side is a `QStandardItemModel` built by hand: one item per tag with the tag icon from `zkIconCache`, and below it each material's icon and name. Both sides are traversed inside the timed block so lazy work is counted. Because they read the same cache and the same icons, the ratio compares models rather than data access.

Icons need a GUI application, so `main` switches from `QCoreApplication` to `QGuiApplication`. On a machine without a display that probably means running with an offscreen platform; I should check how the benchmark is run.

For the filter figure I'll generalise `measureRecursiveFilter` to take two `QAbstractItemModel` sources, one for our proxy and one for Qt's. The existing synthetic figure just passes the same model twice, so its behaviour stays the same. The new figure filters `zkMaterialTreeModel` and `buildStandardMaterialModel()` with `^Material 4200` and prints both row counts beside the ratio.

Building the material scene moves out of `figureMaterials` into `main`. It is built once when any of materials, tags or materialfilter is wanted, so each can run alone without building the scene twice. Order matters: materials runs before tags, so its figure is taken on untagged materials. The filter runs after tagging, which should not affect names, but that is worth remembering if the figures drift.

What the runs should pin down: the printed row counts for the material filter should be plausible on both sides. They need not be equal, since `zkProxyModel` also shows rows below a match. Both new ratios should be compared against the `<= 1.0` goal. Naming a single figure, such as `tags` alone, should still build the scene first and work on its own.